The helper in CacheDavky that raises an SQLite pragma for a large batch takes a separate flag saying whether the target value is negative, as with a cache size in KiB. That flag only restates the sign of the value, and a caller can pass a flag that contradicts the value. The wanted outcome is that the sign of the requested value alone decides how it is compared, so call sites cannot get it wrong.

Today `Nastav` reads the current value of the pragma. Its `zaporna` argument picks the comparison. When the flag is true, the current value stays only if it is also negative and `povodna <= hodnota`, meaning a cache at least as large in KiB. When the flag is false, the current value stays if `povodna >= hodnota`. The constructor passes `true` for `cache_size` together with `-kCacheVelkejDavkyKiB`, and `false` for `wal_autocheckpoint` with `kStranLoguVelkejDavky`. The flag therefore always matches the sign of `hodnota` and carries no extra information. If the two ever disagree, for example a positive page-count cache size with `true`, the comparison is quietly wrong.

I will drop the parameter and branch on `hodnota < 0`, which is simpler than asserting that flag and sign agree. The behaviour for both existing calls stays identical, as long as `kCacheVelkejDavkyKiB` is positive. One edge case is a negative target when the stored `cache_size` is positive, meaning pages: the current value is still replaced, as before. Another is `hodnota` of 0, which falls into the non-negative branch. Any other callers of `Nastav` probably need checking, but it is private. I will update the comment to match. A test should confirm that a smaller cache gets raised and later restored by the destructor, and that a larger existing setting is left untouched for both pragmas.